Every benchmark program starts with the same four lines of setup: offscreen platform, QStandardPaths test mode, QApplication, TempFolders. Each copy can drift, and a fix has to be made in every one. The SHA-1 bench and its siblings should share one startup path that behaves the same as today.

This bench's main currently sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, constructs a QApplication, and creates a TempFolders before showing mainWindow(). The FFT, serial, latchup, multiterm, pulse and other benches repeat the same sequence. The order matters. The environment variable and test mode have to be set before QApplication exists, and the folders come after it. Copying that order by hand in every main invites mistakes. A small RAII object in the bench kit, bench::Program, can run the steps in that order as its members are built. A free init function can't own the QApplication's lifetime, so the object is the better fit.

This file never uses the temp folders by name, so a plain Program object is enough. The QStandardPaths include can go. Benches that pass folders to helpers can bind a reference to program.folders. Member declaration order is what sets construction order, so the header needs a check that the application member comes before the folders. A smoke run of each bench should confirm that startup is unchanged and that the published digest still checks.